Importing into a new file currently creates and commits the file row before any persons are imported. If the import fails, the code tries to delete that row and ignores any error from the delete. Meanwhile other workstations can see an empty file, and a failed delete leaves it behind. A failed import also still records the pension year offered for the next new file. A new file should exist only when its import commits. In the same area, saving a file's note should not silently overwrite a note that another workstation changed in the meantime.

Today `Save` handles a new record when `id == 0`: it adds `eldpformat` to the held values, inserts through `m_loaded.save` and then writes `PrevYear` for a pension file. The import runner calls it up front, so the row is already committed when the persons go in. I want the row written inside the import's own transaction. So I split out `newRowValues`, which both `Save` and a new const `Insert(db::Transaction&)` share, and the runner takes the id from `GR_ID` itself. `Insert` does not mark the record as loaded, because nothing has committed yet. Deleting after a failure is the approach the current code already suggests, but it is not atomic, so I drop it. Storing the year moves into `RememberYear`, which the runner calls only after a successful import. `LoadNote` keeps the stored note so that `Save` writes a changed note only while the stored note is still that text.

Tests should check that a failed import leaves no file row and records no year. They should also probably check that a note changed elsewhere makes `Save` refuse.